When an uninstall leaves things behind, the log's "Left:" line labels them differently from the closing message. The dialog sorts leftovers under six headings, from files left and files locked to refused items, but the log knows only four. Entries therefore land under the wrong heading or under none. That matters most for quiet runs, where the log is the only record of what stayed. The log should list leftovers under the same headings as the message, in the same order.

`ShowOutcome` builds its heading table with all `Leftovers::kKinds` entries in kind order: files, locked, folders, keys, foreign, refused. It passes that table to `leftovers.Text`. `Uninstall` builds its own table for the "Left: %s" log line with only four initializers: files, folders, keys, refused. The array is still sized `kKinds`, so from the second slot on every heading is shifted. Locked files get the folders heading, folders get the keys heading, and so on. The last two slots are value-initialized to nullptr. `Leftovers::Text` probably does not expect a null heading, so that still needs a look, but either way the log is wrong. The cause is two hand-kept copies of one table, and one of them lacks two of the kinds.

I could patch the four-entry list up to six. That would leave two copies to drift apart again the next time a kind is added. Instead I will move the table and the `Text(IDS_MORE)` call into one helper that both places call. It returns the heap text or nullptr, as now. Both callers already handle a null list, and `Uninstall` still frees the text with `std::free`. Sizing the array by `kKinds` stays, so a missing heading remains visible in the one place it is defined.

A test should run a quiet uninstall with a log while a file is held open and another item is refused. It should check that each leftover appears under its own heading in the log, matching what the dialog would show.